Several of our UI views (the panel, the layout details view, the layout chooser, the missing-display and window-resolution prompts, and the general, shortcuts and storage settings pages) each carry their own copy of the same "refresh once on the next event-loop pass" logic. Each copy has its own flag, under different names, and each refresh routine has to remember to clear that flag. This is easy to get wrong when views are added or edited. We want one shared way for a view to ask for a coalesced, deferred refresh. The behaviour users see should stay exactly the same.

Today every affected view has a private scheduleRefresh(). It returns early if a bool is already set. Otherwise it sets the bool and queues a call to the view's refresh routine through QMetaObject::invokeMethod with Qt::QueuedConnection. The refresh routine then has to clear the bool as its first act. The bool is called refreshScheduled_ in PanelView and LayoutDetailsView and refreshQueued_ elsewhere. In LayoutDetailsView the queued target is refresh, but the flag is cleared in refreshContent. That probably works only because refresh reaches refreshContent, and it is exactly the kind of spread-out coupling I want gone. Model signals, keyboard-layout revisions, SettingsState::changed, activation changes and the coroutine completions in LayoutDetailsView all funnel into these copies.

The need is plain duplication of a small state machine whose correctness depends on two places agreeing. I will put it in one place: a small helper, CoalescedRefresh, owned by the view as nextRefresh_. It is constructed with the view as context and a callback that names the routine to run, for example [this] { refreshNow(); } in PanelView. Every call site that used scheduleRefresh() calls nextRefresh_.schedule() instead. The bool members, the scheduleRefresh declarations and definitions, and the flag-clearing first lines of each refresh routine all go. The helper clears its own pending state when the queued call fires, so no refresh routine needs to know about it. For LayoutDetailsView the callback should probably target refresh, as the old queued call did, and I need to confirm that in its header.

I considered a base class or a mixin that provides scheduleRefresh(). These views derive from different Qt widget types, though, and a member object composes better than adding to every hierarchy. Keeping a one-line scheduleRefresh() wrapper in each view would leave the duplication of declarations in place for no gain. Since schedule() now lives on a member rather than on the view, the connect calls can no longer take a view member pointer. They take a lambda, and I keep this as the context object so the connection is still dropped when the view is destroyed.

Edge cases need care. Several schedule() calls before the event loop runs must still produce one refresh. A schedule() made while the refresh is running must queue another one. That matches the old behaviour because the flag was cleared before any work. The queued call has to be tied to the owning QObject so that a view deleted with a refresh pending does not get called. The old invokeMethod on this gave that, and the helper must keep it. In the coroutines, view is a QPointer and is checked earlier in each path, so view->nextRefresh_.schedule() is fine where scheduleRefresh() was. One behaviour shifts slightly. The routines are also called directly, as in constructors and the refreshNow() at the end of PanelView's constructor, and those direct calls no longer reset the pending state. A refresh already queued will still run, and a schedule() made in the meantime is merged into it rather than queuing a second. That is harmless and slightly less work.

The nextRefresh_ initializer captures this in a lambda inside the class body. That is fine because the callback only runs from the event loop, after construction. Each affected header gains the include and replaces its bool with the new member, as PanelView's does.

A test should pin down the helper directly. Repeated schedule() calls yield exactly one callback after events are processed. Scheduling again after that callback yields a second one. Scheduling from inside the callback yields another pass. Destroying the owner with a call pending yields no callback.